The runner's command line is split into words by CLI11, and our own code then reads the meaning and writes the messages. Where CLI11 does the splitting, the edge cases follow its rules, not ours: a value on a flag such as -h=1, an empty --set=, an unknown short option, a lone "-", and which of several mistakes gets reported. The ranges in the help text are typed in by hand and can drift from the real limits. I want the runner to own its command-line rules and give one clear message for each mistake, and I want the help to show the true limits.

Today ReadRunOptions gets its words from a CLI::App. Each value option is registered with TakeAll, and ParseWholeNumber checks the digits after that. So which mistake gets reported first, whether an option CLI11 does not know beats a bad value, and how "-h=1" or "--set=" are treated all depend on CLI11 and not on rules we wrote down. I will replace it with a small table of options. Each entry has a name, an alias and whether it takes a value. Unknown options are refused in a first pass, before any value is judged. After that, values are judged in the order they are written. So "--set 1000=1 --fast=3" must report "unknown option --fast=3", and "--max-steps 0 --set 1000=1" must report the max-steps mistake.

The number ranges move into named ranges built from kRamSize, kMaxValue, kMaxStepsLimit and kMaxJobs. WholeNumberIn checks a word against one of them with DigitsValue, so "+2" and "1000" for --break are still refused. The help and the error messages take their limits from the same ranges. That is why a test should look for "N from 1 to" with kMaxStepsLimit, for the kDefaultMaxSteps default, for the VALUE and ADDR ranges and for the kMpmSize cell. It should also check that no '%' is left in the output, which would mean a Fill placeholder was not filled.

Two pieces are duplicated, and I will remove the copies. CellAssignment is the same thing as the CellAt that exercises use, so --set, --expect and Expectation switch to CellAt. The default step count also has two copies: the exercise code has kDefaultExerciseMaxSteps, and kDefaultMaxSteps and kMaxStepsLimit sit in the options header. Both constants move next to RunToHalt in the sequencer header, and the exercise test compares against kDefaultMaxSteps. The Minzel example test and the run result header probably need only the type rename.

The edge cases to test are these. A flag given a value, including -h=1, is rejected with "--help takes no value". An empty value after "=" means "needs a value". An unknown short option gets its own message. A lone "-" is taken as a program name and fails with the .ram rule, not as an option.